The dock fuzz test has no way to drag a tab with the mouse, so it never exercises sideways reordering, tearing a page off, dropping it on another dock, floating it, or cancelling with Escape. I want mouse-driven tab drags covered, because stale drag state or a mouse grab left behind would break later steps.

The shared test helper header can already build dock main windows and docks filled with pages. It has no way to simulate the mouse, though. A fuzz step that drags a tab needs to send a left-button press, one or more moves with the button held, and a release, all at global screen positions, to the tab bar. It also needs to pass Ctrl on the release so the float path gets hit. So I am adding a small inline helper here that maps the global point to widget coordinates and sends a QMouseEvent directly to the widget. Sending directly keeps it synchronous and deterministic, with no window-system round trip.

The button arguments need care. The event's button is LeftButton for press and release but NoButton for a move. The held buttons are LeftButton for press and move and NoButton after release. This is what the tab bar's move handler checks: it looks at buttons() containing LeftButton before it arms a reorder. Modifiers default to none. I include QMouseEvent in this header.

The fuzz step that uses the helper should then check that no drag is still in progress and that no widget still holds the mouse grab after the release.